The ATU and alarm-window tests are longer and more brittle than they need to be. The alarm check hard-codes every window's caption and every label's text and position, so any cosmetic layout tweak breaks it even though what users care about is still fine. The timer checks are split across a data table and a separate test that repeats the same setup. I want these tests cut down to the behaviour that matters: what the ATU timer resends and when it stays quiet, and that every alarm window looks right with no clipped labels. Coverage should stay the same.

Right now timerResends is data-driven with two rows. One row has nothing pending and expects an empty read with a 150 ms wait. The other has AtuOnPending and AtuBypassPending both set and expects "ATU_STATE: 1\r\nATU_STATE: 0\r\n" with a 300 ms wait. A separate test, timerIdlesUntilReconnected, connects again, selects band 3 and clicks Panel1 so that AtuOnPending gets set and the timer starts, then closes the port and checks that a tick shows no message box and keeps the timer running. The two tests share a fixture and overlap a lot, and the table with its conditional timeout is harder to read than two plain steps.

I'll fold all of that into one sequential test on one connection. First tick with nothing pending and expect an empty read within 150 ms. Then set both flags, tick, and expect the two-line reply using the default read. Then clear AtuBypassPending, start Timer1 by hand, close the port, and go on into the existing idle-until-reconnected checks. Setting the pending state and starting the timer directly replaces the band-3 plus Panel1Click setup. That click path is probably covered by other tests in the file, but I still need to check that before I drop it here.

One edge matters. After the two-line send, the first flag is still set, because that test never cleared it. I clear only the bypass flag so that AtuOnPending stays true while the port is closed. That is the situation where an unguarded send would pop up an error box. I no longer assert AtuOnPending after the closed tick. The later steps, reconnecting and ticking while "Connecting...", keep running as they do now, and they will show whether the pending state survived.

The alarm test is the bigger part. Its seven rows pin each window's objectName, caption and each label's name, text and exact position. All of that copies the form definitions, so every layout edit has to be made twice. The properties worth guarding are these: each window is 396 by 198, it is frameless, the pixel at (2, 2) grabs as red, and no label is narrower than the horizontal advance of its own text. I'll loop over every top-level TAlarmForm and check those properties against whatever text each label holds. Each failure message gets the window's objectName plus the label text, so a failure still points at the culprit.

A loop like that passes without checking anything if no windows are found, or if one goes missing. So I count the matching windows and require exactly seven, the same number the table covers now. The width rule exists because of trailing blanks. FALARM_TOT's Label1 text "The transmission time " ends with a space that is easy to lose. So I keep one explicit check that f->w->FALARM_TOT->Label1 still holds that exact string, with the space.

No production code changes for this. The tests are simply regrouped. The pieces to pin down are the empty read when nothing is pending, the exact two-line reply when both flags are set, silence and an active timer while the port is closed, seven alarm windows that are borderless, red and the right size, labels that fit their text, and the TOT label with its trailing space. The alarmShownCentredOnce test after this one is left as it is.